Right now only the default hop has vectorised paths. The speech-aware hop always runs the scalar reference code. So does the linked-channel hop, which is measured first and then applied at a shared gain. Both are therefore slower than the plain hop on AVX2, AVX-512, NEON and WebAssembly SIMD. They should get the same run-time or compile-time choice of instruction set, and each stage should be callable at a chosen level so it can be tested. Every output sample, gain and state field must stay bit-identical to the reference code.

This header declares the dispatch entry points. Today those are process_fast, which takes an explicit simd_level, and process_hop, which uses the best level. Each instruction set gets a namespace (avx2, avx512, neon, simd128) containing one kernel, process_vectors. That kernel handles only the default hop. The speech-aware hop and the split hop used for linked channels have no vector entry at all. Callers of those hops end up on process_speech_reference or on measure_reference plus apply_reference.

I want the same shape for the new paths, so everything stays consistent. There are two kinds of entry. A `_fast` form takes a level, so tests can walk every level the CPU has. A best-level form is for production callers: process_hop_speech, measure_hop and apply_hop. Each namespace gets three kernels. process_speech_vectors returns the gain, as process_vectors does. measure_vectors returns a hop_measure. apply_vectors writes the output and returns an int32 sum. That sum is the hop's summed distance from the measured mean, used when `ac` is requested. The types this needs, hop_measure and agc_speech, live in other headers, so this one must include hop.h and speech.h.

There is one asymmetry between the public apply and the per-ISA kernel. The public apply_fast and apply_hop take the whole hop_measure. The kernel takes only the mean. The reason is the measurement's `plain` flag. It marks a hop whose window a vector path cannot handle, and dispatch then has to fall back to apply_reference whatever level was requested. Keeping that decision in the dispatcher means each kernel never sees such a window. I also considered letting each kernel check the flag itself. That would repeat the same branch four times, and the kernels could disagree about it. measure_fast and measure_vectors accept a `mean` bool so the mean is computed only when asked for.

On the dispatch side, the x86 build picks the level at run time, with cpu_best used when the requested level cannot run. The non-x86 build has exactly one fixed path. Adding six more entry points would mean repeating the NEON-versus-WASM preprocessor branch in each one. Instead I alias the chosen namespace to `fixed` once and test a single AGC_FIXED_PATH macro. Under that scheme the portable level always takes the reference function.

There are edge cases the kernels must match exactly. hop_mean forms its product in 64 bits and clamps the result to 16 bits. Each sample's distance from the mean saturates the way a saturating subtraction does. After that, the magnitude saturates too, so -32768 does not wrap. The vector code has to reproduce all of these limits exactly, including with a hand-made inv_hop. A hop marked plain has to go to the reference apply even when a vector level is requested. The mean is filled in only when requested; a test should compare it only in that mode.

The comparison test should run three paths against their references at every level available here: plain, speech and halves. For halves, it measures with the mean, computes the law's gain through hop_gain, then applies with `ac`. At each hop it should check the gain, peak, sum, mean and the returned distance sum. It should also check the output samples and compare both the agc_state and agc_speech structs bytewise. A struct-generic memcmp helper keeps that short. The kernels themselves still have to be written in the shared kernel file for every instruction set, and the linked-channel and speech callers still need switching over to the new entry points.